The command-line tool's manual page is generated from its --help and --version output, so `dotrelief-cli --version` must print the project's version on stdout, with nothing on stderr, and exit with status 0. Today that is not reliably true, and nothing guards it.

A man-page generator calls the binary with --help and --version and reads stdout. If --version writes to stderr, exits nonzero, or prints a version string that drifts from the project's, the page comes out wrong. Probably the CLI either lacks the flag or hard-codes its own version. The clean fix is to take the version from the build's project version and pass it to both the program and the tests as DOTRELIEF_PROJECT_VERSION. A second literal in the source would only drift. The build files and the argument handling still need a look to make sure the flag prints and exits before any other argument checks.

The test should pin down the exact form: the output is exactly "dotrelief-cli " followed by DOTRELIEF_PROJECT_VERSION and one newline. It should also check empty stderr and exit code 0. It runs in a ScratchFolder like the other CommandLine tests, so no stray files are left behind.